Quitting silently drops a task that someone has typed into the plan form but not yet saved with Return. The quit question only warns when the store refused a save. Changes typed into a task being edited are also lost without a word.

The question should say that a typed task, or typed changes to an edited task, will be lost. It should say so whether the person quits with Ctrl+Q or the status menu's "Quit", on the plan screen or another screen, and while the overlay is hidden. It should stay plain when the form holds no task text, or when an edit still matches what is stored.

Right now `PlanController::lostByQuitting` returns text only when `m_saveFailure` is non-empty and the form is not empty. The only message it can give is "A task you typed could not be saved and will be lost." Work that has never been submitted has no failure recorded, so the question stays the usual one. That is why typing "Water the plants" and then quitting loses the task without warning. An open edit with new text in "why_inp" goes the same way. The existing test even pins this: after typing "Typed" it expects the usual question with the note "nothing was refused". That expectation has to become the new "has not been saved" paragraph.

The cause is that the controller tracks refusals, not unsaved content. One option is a dirty flag set from `controlTextDidChange`. I prefer to work out what the form holds that the store lacks, each time the question is asked.

- A flag would stay set if someone typed and then put the stored text back.
- A flag would need resetting on every path that saves, clears or starts an edit.

So I will add an `unsaved()` query with three outcomes: Nothing, NewTask, EditChanges.

- If `formEmpty()` is true (no task text), it is Nothing. Return would store nothing, so nothing keepable is lost. The same rule covers an edit whose task was rubbed out, which matches the existing behaviour that such an edit ends and overwrites nothing.
- If the form is not editing, it is NewTask.
- If it is editing, I compare each column in `fieldColumns` with `storedCopyOfEdit()` through `textOf`. Any difference is EditChanges; otherwise it is Nothing.
- If the stored copy is nil because the task was deleted since, it is NewTask, because a save would store it anew.
- If reading the store throws, I cannot tell, so I report EditChanges rather than stay silent.

`lostByQuitting` then picks its wording from the outcome and whether a refusal is on record. "could not be saved" follows a refusal, and "has not been saved" / "have not been saved" covers the rest. There are two sentences each for new tasks and for edit changes.

A stale `m_saveFailure` would now colour the wording for later, unrelated work. So `clearForm` and `editTask` both need to clear it. Otherwise a refused task followed by a fresh edit would claim the edit "could not be saved".

The question has to hold on any screen and while hidden. That works because the controller keeps its form state when the panel switches views or the overlay deactivates. This probably relies on how the quit confirmation reaches the screens that hold unsaved work, so I should check that the controller is still consulted when home is showing. The doc comments on `UnsavedWork`, `QuitConfirmation` and the controller's override should be reworded from "refused by the store" to "not stored".

The unit test should go through Ctrl+Q and the status menu's third item, answering Cancel each time, and assert that both give the same text. It should cover:

- the usual text with an empty form and with only "clarify_inp" filled;
- the typed message after filling "task_inp", while hidden and on home;
- the usual text again after Return stores the row;
- for an edit: usual while it matches what is stored, the changes message after typing a reason (on home, hidden), usual after Escape stores it, and usual once the task field is selected and deleted.

An end-to-end test should also check that the real dialog grows by the extra paragraph.